The Session class header declares two private static helpers, checkedQuery and refusePastListedLimit. Neither uses any Session state, yet both sit in the class interface. I want them removed from the header so the declaration lists only real members, while search validation and the annotation-limit failure keep working exactly as now.

Right now checkedQuery and refusePastListedLimit are private static members of Session. checkedQuery trims the query and throws invalidArgument for a blank query or one that holds U+0000. refusePastListedLimit adds up the per-page annotation counts and throws resourceLimit once the total goes past session_detail::listedAnnotationLimit. Neither one touches `this`. Their only link to the class is that they are declared in its header, so editing their comments or signatures forces every includer to rebuild. I'm moving each into an anonymous namespace in the source file that uses it: checkedQuery next to unitMatches in the search file, and refusePastListedLimit above the open-pages section. I'm keeping the bodies and messages exactly as they are.

Member calls to them should still resolve through unqualified lookup. The helpers have to be defined before their first use in each file, and I should check that no other translation unit refers to them as Session:: members. The current tests on the blank-query, NUL-query and over-limit failures should pass without changes.